Several disk test suites build `DiskInfo` values by hand, spelling out every field, including the empty ones. A change to `DiskInfo` therefore means editing each copy, and the copies can drift apart. The same exFAT volume and raw-drive fixtures should come from one shared place.

Separately, the service-client tests run against whatever disks platform happens to be registered globally. Each test should start with a known system platform and leave nothing registered behind, so results do not depend on test order.

In this test file, `volumeAt` builds a full designated-initializer `DiskInfo`: name "A001", the given path, BSD unit 66, not unformatted, kind "exfat", and every other field empty. `rawDrive` derives from it with `copyWith`, setting the name "Unformatted Disk", the given number, `unformatted` true and kind "raw". The mount and end-to-end suites repeat the same exFAT literal with a different name, path and unit. I'll move the construction into a shared `disk_records.h` that offers `exfatVolume(name, path, unit)` and `rawDrive`. Here, `volumeAt` becomes a one-line wrapper with "A001" and 66, and the local `rawDrive` goes away in favour of the shared one. The shared `rawDrive` has to keep the same name, kind and `unformatted` flag, or the inversion tests that use it will change meaning. I keep `volumeAt` as a named local rather than inlining the call, because many call sites here use it.

The second part is the platform singleton. `PlatformDisks` probably looks up `DisksPlatform`'s current instance when it reloads. The mount suite's new test pins that the reload after the pause goes to the backend registered at that moment, not the one present at construction. These service-client tests drive `PlatformDisks` and so depend on something being registered. I'll use `init` to install a fresh `SystemDisksPlatform` before each test and `cleanup` to call `resetInstance`, so no registration leaks between tests or into other suites.

The existing exit-code and inversion tests should pass unchanged against the shared fixtures. That is what checks that the fixture values are unchanged.